The word-square tests work the forms by calling their event handlers directly, such as mnusize_Click(12), cmdAgain_Click(), mnuSettings_Click() and Form_KeyDown(113, 0). A test written that way still passes when a menu item or button is no longer connected to its handler, is disabled or is hidden. This is true across the test suite, not only here. The tests should act the way a user does: choose the menu item, click the button, press the key. Then they check the wiring that users depend on. The includes should also be put back in sorted order.

At present these tests reach straight into the form's handlers. The menu cases call w->mnusize_Click(12), w->mnuCaseLower_Click(), mnuCaseUpper_Click(), mnuBlanks_Click(), mnuExit_Click(), mnuSettings_Click() and mnuFileOpen_Click(). The button cases call w->cmdAgain_Click(), form->cmdSave_Click() and cmdCancel_Click() on frmSqSet, cmdAbort_Click() and cmdOK_Click() on frmPass, cmdYes_Click() on frmGetfile, and cmdOK_Click() on frmSplash. The splash test fakes an F2 press by passing the key code 113 to splash->Form_KeyDown(f2, 0). Every one of these skips the path a real user takes: the QAction trigger, the button's click signal, or Qt's key event dispatch. So a broken connection, a wrong index into the mnusize array, or a disabled control would go unnoticed.

The need is not particular to this file. The related test files for the teacher options, the hangman game and the splash startup are making the same move. They use a shared helper header, support/Press.h, with testsupport::choose for menu items and testsupport::click for buttons. One of them also imports pullDown. I'll include that header here and bring in choose and click with using-declarations, so the call sites read plainly. Each handler call becomes an action on the widget itself: choose(w->mnusize[12]), choose(w->mnuCaseUpper), click(w->cmdAgain), click(form->cmdSave), and so on. For the splash, QTest::keyClick(splash, Qt::Key_F2) sends a real key event. It replaces the magic number 113 and the call into Form_KeyDown.

I could have kept the handlers public and only added separate wiring tests. That would double the tests and leave most behaviour checks still on the shortcut. Going through the widgets once covers both the wiring and the behaviour. I'll keep the handlers reachable for now, because other code may call them and that still needs a look. I also use the helpers rather than raw QAction::trigger() or QAbstractButton::click(). A shared helper can later refuse to act on a disabled or hidden control, as a user would be refused, without touching each test.

There are edge cases to watch. The mnuExit path throws ProgramEnded. The throw must still travel out through choose(), so the try/catch around it has to keep working. If the helper swallows exceptions or queues the action, the status check will fail. That needs confirming in Press.h. The clicks inside whenShown callbacks, on frmPass, frmGetfile and frmSplash, happen while a modal form is up. click must run synchronously there, the way the direct call did. mnuCaseLower is already checked when it is chosen. Triggering a checkable action that is already checked may toggle it off, unless the menu is built as an exclusive group or the handler sets the check again. The existing assertions on ShowUpperCase and isChecked after that choice will show which way it goes. The F2 key event needs the splash to accept keyboard events. QTest::keyClick delivers them straight to the widget, so focus should not be an issue. The QTest header probably comes in through the fixture, and that needs checking.

Separately, I'll move core/Password.h, core/Startup.h and core/WindowShaping.h into their sorted places among the core includes. No behaviour changes with that.

What the tests pin down does not change. They still check the size switching to 12 by 10 with mnusize[12] checked, the case flags, the Blanks input box and its default text, the "Wrong password" message, the logging on exit, the saved settings record, and the pause of at least a second after the splash. What is new is that each of these now holds only if the menu item or button is actually wired to its handler.